The CD layer reports failures through an error type of its own, so its results cannot be passed to or combined with the project's common error handling. Callers have to translate or special-case them. Its kinds also blur cases: a malformed read request from the program gets the same kind as an actual drive I/O failure. I want the CD sources (real drives and disc images) to report errors the way the rest of the project does. The drive's status or sense code and the failing sector must stay available, because users see them in messages and return values.

Today the CD source interface returns `Result<std::string, CdError>`, `Result<CdToc, CdError>` and `Status<CdError>`. `CdError` is a struct with a `CdErrorKind` (NoDevice, Io, Unsupported, Format), a drive `code` that is never 0, a `sector` that is -1 when there is none, and a `what` string. Every implementation builds one with an aggregate initialiser. Because of that, none of this fits the common error type from `common/error.h`, and everything upstream has to know about a second error vocabulary.

My plan is to switch the interface to `Expected<T>` and `Outcome` and map the fields onto the common `Error`. The kind becomes an `ErrorCategory`. The sector becomes an `ErrorPosition::Sector`, or an empty position when it is negative. That matches the old -1 convention but also covers any negative value. The drive code has no obvious slot. Adding a field to `Error` just for CD would be wrong, so I attach it as a typed case: an opaque enum `CdStatus`, set with `WithCase` and read back with `CaseOr`. A small inline `CdFailure` helper keeps every call site to one expression. `CdStatusCode` returns 0 when no code is attached. That is safe because the layer's own codes are never 0. I use a distinct enum type rather than a plain int so the case cannot collide with another layer's case.

Every source has to follow. That includes the SCSI pass-through drive, the OS-interface drive, the disc image source with its private `ReadDisc`, and `ReadTocThroughCdio`. While I touch them I re-categorise the rejections of a bad request: "bad read request" and "read outside the disc" become `ErrorCategory::Usage`, because they are caller mistakes, not drive I/O. Callers that branched on `CdErrorKind` or read `.code` and `.sector` probably exist in the ripping and UI code. They still need a look and a move to `CdStatusCode` and the error's position.

Tests should check four things. A failing read carries the requested sector as its position and the drive's code through `CdStatusCode`. A failure with sector -1 has no position. An error built elsewhere yields 0 from `CdStatusCode`. An out-of-range read on a disc image comes back in the Usage category with the simulated error code.